The cell-writing code in the channel table model is one long switch. It mixes frequency parsing and tune checks, tag validation and list-choice range checks. This makes each rule hard to read, test or change alone. Each kind of cell should have its own clearly bounded rules, and behaviour and error messages should stay unchanged.

Today `store` fetches the `ChannelRecord`, and before the switch it computes `choice` and an `inChoices` lambda for every column. It then handles frequency cells and the tag inline in braced cases. Every other column breaks out to a shared range check. I plan to move each kind into its own private static helper taking the record: `storeFrequency`, `storeTag` and `storeChoice`. `store` becomes a plain dispatcher, with the `default` case returning `storeChoice`. I declare `ChannelRecord` ahead in the header so the signatures compile without including it. The helpers can be static because they only touch the record. `choices(column)` is used by the choice check, so I need to confirm it does not depend on instance state, or `storeChoice` cannot stay static.

Behaviour must not change. `RxFrequency`, and `Offset` when the shift is `Split`, must still need a tuned frequency. Other offsets are not checked. The tag keeps its three messages in the same order. In the tag helper I convert to Latin-1 once and reuse that string. Tests should pin down the rejected cases: a 9-character tag, a character above 0xFF, a control character, an untuned receive frequency and out-of-range choice indexes. They should also pin down the accepted cases, such as an untuned non-split offset.